In the browser build, the page can't do three things. It can't draw a frame that the pacing held back while the game sleeps. It can't warn before replacing a game that is still in progress. It can't show an on-screen keyboard for the edit field that takes typing. Touch players lose frames, lose games and can't enter text.

This header declares the JavaScript-side functions that the web backend calls. These include canvas sizing, bl_sleep with bl_wake, tones, the fatal notice and fullscreen. Today Wait in the backend simply renders. The backend is moving to a frame pacer: Present records the pixels and palette, tells the pacer of the change and calls RenderIfDue, which draws when allowed. A frame the pacer holds back would then sit undrawn until the game wakes. So I need the page to call back into bl_render_due after a given number of milliseconds, once, and bl_render_later(double ms) asks for that.

The toolkit now reports whether a game is in progress and which edit field is active. The page needs both, through bl_game_in_progress and bl_text_field. I'll have bl_text_field pass the text, the cursor and the box in CSS pixels within the canvas, so the page can place its own input element. It also needs a digits-only flag. active 0 means no field takes typing, and Close has to send that so nothing lingers. The JavaScript library side probably needs matching implementations, and those still need a look. A test should check that a held-back frame appears without any further input, and that the field is cleared on close.